A dialog whose frame title is longer than the frame currently gets its title truncated on the top edge, with no sign that it was cut. Titles such as "Kestrova settings" should fit with a space on either side. The frame should grow to the width it needs, but never past the room the screen leaves.

The layout code sizes each item through ItemWidth, and for a frame that is simply X2 − X1 + 1. Nothing compares that width against the title the frame carries, so a long title on a narrow box ends up clipped when it is drawn. The fix belongs in the layout module: a helper that looks at item 0. It acts only if that item is a DI_DOUBLEBOX or DI_SINGLEBOX. It parses the title with ParseMarkedText, honouring DIF_SHOWAMPERSAND so a hot-key '&' does not count toward the width. Data may not be null-terminated, so I read it with strnlen bounded by sizeof Data. The width wanted is the title length plus 4 (a corner and a space on each side) minus the current frame width. I clamp that between 0 and the caller's room, treating a negative room as 0. Then I move X2 out by that amount and return it, so the caller can widen the whole dialog to match.

Tests should pin a twelve-cell frame against four cases. A long title widens by 9. The same title with room 4 widens by only 4. A short title does not widen at all. "&Character set" widens by 5 because the '&' is dropped. In each case X2 must move by exactly the returned amount. Separately, edge-title drawing should end a still-too-long title in "…" so the cut is visible.